The error number Word raises when its automation server has gone away (462) is defined in several places under different names. The office backend has one, the builtin backend another, the router a third, and the file services keep their own table of numbers. These copies can drift apart. Every backend should report a dead or unresponsive office, or a quit instance, under one shared runtime error number, so that callers can test for a single value.

In this file, the LibreOffice wrapper throws word::Error with kOfficeUnavailable in six places. Five of them are: failing to take a profile folder under settings.cacheFolder, a failed fork, the office ending while starting, no answer within a minute of its start, and the office repeatedly asking to be restarted. Office::Call also throws it when a call times out or the office ends unexpectedly. kOfficeUnavailable is a header constant set to 462. The builtin Session and the router each define their own kServerUnavailable = 462. The file services keep a separate FileErrorNumber enum. Nothing enforces that these agree. The shared runtime error numbers are moving into one place, and the local constants are going away.

Adding an alias in the office header would only keep a second name alive, so I switch every throw here to runtime::kServerUnavailable. The header comment on Call needs the same rename. The messages and the reset/restart logic stay as they are. Only the number's source changes. The other users have to move in the same step, or the build breaks once the local definitions are deleted. Those are Session::CheckAlive in both backends, the router, and the file-error mapping in the platform code. In the platform code, kPathFileAccessError becomes runtime::kFileAccess. A test should check that a timed-out or crashed office call and a call after Quit both still report 462.